When the hub cannot be reached, or a load stalls and is stopped, a section shows the engine's English error page, or just the stale page. It never tries again, not even when the network comes back, so the user has to navigate away and back. A page whose process keeps crashing is silently left as it is, with its unread count still shown. Each section should instead show a Czech notice with a button to try again, retry by itself, and recover when connectivity returns. The website-data folders, which hold the session in local storage, should be accessible to the user only, even if an older version left them open.

Today `onLoadFailed` stops the load timer and returns FALSE, so every failure falls through to the engine. A refused connection gets WebKit's English error page. A load our own `onLoadTimeout` stopped gets nothing, because it surfaces as a cancellation. Nothing schedules another attempt. In `onWebProcessTerminated`, once `kMaxReloadsPerWindow` reloads have happened inside `kReloadWindow`, the code returns quietly. The section stays dead and whatever the page last reported, such as unread counts, stays in `m_reports`.

I want the pool to own a per-section problem state (none, unreachable, crashed repeatedly). It should expose `problemOf` and a `problemChanged` signal, and `HubWebView` should render a notice with a retry button over the view. Keeping the state in `SectionView` rather than in the widget makes sense because views outlive and move between hosts. A host created later still has to learn the current problem, which is why `create` calls `showProblem` right away. `SectionView` needs its key so that `setProblem` can emit it. It also needs the last requested URI so that retries reload what was asked, not whatever URI the view happens to show.

The hard part is telling real failures apart from benign ones. A policy error means the load became a download or was handed to the system, so that is no failure. A plain cancellation usually means a newer load replaced this one. But `webkit_web_view_stop_loading` from our timeout also produces a cancellation. So I mark `timedOut` in `onLoadTimeout` and clear it in `startLoad`. Only a cancellation without that mark counts as a replacement. For real failures I return TRUE so the engine's page never covers the stale one, set unreachable, and schedule a retry whose delay comes from `retryDelay(retries++)`. I still need to check that `retryDelay` grows and caps sensibly. A commit resets `retries` and clears the problem.

Timers hold a raw `SectionView*`, so `~SectionView` must remove the retry timer as well as the load timer. `startLoad` also stops any pending retry, so a manual retry or a new navigation never races a timed one. `retrySection` comes from the user, so it also clears `reloads`, giving a crash-limited page a fresh start. For network recovery I connect to the default `GNetworkMonitor`'s "network-changed" signal. When the network becomes available, I reset and restart only the sections marked unreachable. A section that crashed repeatedly waits for the user. When the crash limit is hit, I zero `m_reports.unread` because those numbers are no longer live, and I set crashedRepeatedly.

For the folders, the engine writes files readable by everyone. Instead of fighting that per file, I make the data and cache directories 0700. Creating with `g_mkdir_with_parents` alone would not fix folders an older version left at 0755, so I also `g_chmod` them. When the folder is the default one under the app id, I treat the app folder the same way. I leave custom directories' parents alone, since those belong to whoever chose them.

Tests should pin down several things. A load that does not commit before the timeout ends with `problemOf` returning unreachable, while the view keeps its previous URI. A pre-existing 0755 data folder ends up owner-only, and the cache folder does too. A refused path shows the visible "page-notice" with the Czech title and recovers without intervention once the server answers. Existing tests that check the view's parent have to become ancestor checks, because the view now sits inside an overlay slot.